The text conversion routines (TextToInt32, TextToInt16, TextToNumber, TextToBoolean, IntegerToText, NumberToText) and their file-local helpers are named in PascalCase. Code that calls them, such as the byte-count formatting, the traffic sampling and the settings dialog, is moving to camelCase for free functions. Call sites now mix two styles, which makes the code harder to read and to search. All of these functions should follow the camelCase convention, and every caller should be updated to match. Parsing and formatting must behave exactly as they do now.

This file turns stored text into numbers and booleans and writes numbers back as text. The public entry points are TextToInt32, TextToInt16, TextToNumber, TextToBoolean, IntegerToText and NumberToText. Behind them, an anonymous namespace holds the helpers: IsBlank, IsDigit, TrimBlanks, IsAllDigits, HasHexPrefix, SplitDecimal, ParseHexPattern, RoundedMagnitude, ParseInteger and TrimTrailingZeros. All of these use PascalCase. The neighbouring code is moving to camelCase for free functions. The byte-count formatting functions are becoming formatByteCount, truncateDecimals and byteCountLine, the traffic helpers counterDifference and rateOf, and the new settings dialog is written in camelCase throughout. The conversions are now the odd ones out.

The work is a rename and nothing more. I want every function in the file, public and anonymous, to start with a lower-case letter. The anonymous helpers are not visible outside this file, so renaming them costs nothing and keeps the file consistent. Leaving them in PascalCase would only move the mismatch inside the file. No body, condition or constant changes. The hex pattern rule keeps its bits/4 significant digits. The ties-to-even rounding on the exact decimal digits, the blank trimming, and the "true"/"false" match in any letter case all stay as they are.

I considered keeping the old names as thin forwarding wrappers or aliases, so callers could migrate over time. I am rejecting that. It doubles the public surface of the header, and two spellings of the same function would linger in the code. There are not many callers, the compiler reports every one I miss, and a clean one-step rename is simpler to review than a transition period.

The header declarations have to change at the same time, including NumberToText's default "." separator argument, so that the declarations and definitions still match. Then every caller needs updating. The byte-count file calls NumberToText and TextToNumber. The settings dialog calls the 16-bit reader and the integer writer. The traffic tick code probably formats rates through these functions as well. The byte-count result's UnitName member is being renamed to unitName in the same pass, so byteCountLine has to follow that too. I will grep the whole project for each old name, because some call sites may sit in files I have not opened yet.

Name collisions are the one thing to watch. The new lower-case helpers could clash with, or be confused for, things like the standard isdigit. Here they are unqualified names inside the anonymous namespace within kuvell, and isDigit differs in case from isdigit, so I do not expect ambiguity. I should still check that no other file in kuvell already declares a free function with one of the new public names. The settings dialog adds its own integerText wrapper around the integer writer, and that name is different, so it is fine.

The tests that exercise these functions probably need their calls renamed, and then they should pass unchanged. That is the point: the rename must not change behaviour. The tests should pin "&HFFFFFFFF" to -1 for 32 bits and "&HFFFF" to -1 for 16 bits. They should pin that "0.50000000000000001" rounds up when read as an integer, and that text out of range for the width is rejected. They should check that the boolean reader accepts "TRUE" and a non-zero number, and that the number writer gives "NaN" and "-Infinity" for values that are not finite.